The Qt widgetset exists only as an outline today. Installing it does nothing. Embedding a form gives a blank, auto-filled rectangle at the form's bounds, and asking for a control's widget always returns nothing. No control is drawn or measured with real fonts. Forms cannot run modally, and a designer has no way to intercept input. The widgetset should build a real Qt widget for each control and keep it in step with the model. At run time it should write user edits back to the model. It should also support modal forms, give designers an input hook, and render design-time content in a Windows look. Without this, no form can actually be shown or edited.

Right now InstallWidgetSet is empty. EmbedForm creates a bare QWidget at Left/Top/Width/Height and returns it, and WidgetOf returns null, so nothing maps from controls to widgets. I want widgets to be views. Each control in a shown window gets one, made when TControl::HandleNeeded asks. A per-control handle, kept in a map from control to handle, syncs its widget from every property change, and at run time only writes what the user does back. I am putting the shared handle base and the standard-widget kinds in separate files, so this header becomes the public seam. Installing registers a TWidgetSet that creates Qt handles, along with text metrics backed by QFontMetrics. Calling it a second time should do nothing.

Style changes can force a new window, and then the form's surface is remade. EmbedForm's return value can therefore go stale, and I'll document that callers should ask WidgetOf each time. I need the reverse lookup as well. ControlOf maps a widget back to its control, and it has to work for inner parts such as a combo box's line edit. That is probably done by walking parents for a stored property. I considered letting the designer subclass widgets to swallow input. A single event filter is simpler. SetDesignEventFilter puts the designer's filter in front, and a built-in blocker behind it eats mouse, key, hover and drag events on design-time widgets.

Designed content should look like Windows on any desktop theme, so DesignStyle and DesignPalette are exposed. Colour and font helpers go public too: ColorToQColor, with clDefault and clNone giving the caller's default, plus EffectiveFont following ParentFont, and FontToQFont. Modal forms need ShowModal and CloseForm, with KeyPreview routing keys to the form's KeyDown first. Tests should cover the widget ↔ control round-trip, that a widget is rebuilt after a style change, that design-time input is blocked, and that Escape reaches a KeyPreview form.